The simulated fiscal register gives the host application no way to learn what fiscal operations it performs. Item sales, stornos, discounts and surcharges, receipt closes and annulments, cash-ins and cash-outs, X and Z reports, and resets happen inside the command handler, and only printed text or state dumps show them. A test harness or UI needs to observe each operation as it executes, with its kind, amount, text, tax group, the running command and the document it belongs to, so it can check or display fiscal activity.

Right now each receipt handler does its work and prints. ItemCommand registers the item and prints the storno marker, text and amount. AdjustmentCommand builds its text from the fields after the adjustment header and prints it next to one of four names. CloseReceipt checks payments, prints the totals and then registers them. AnnulReceipt clears the receipt registers and bumps the annulled count. No step is reported outward. I plan one private Record helper that fills in a FiscalOperation and calls an observer the host sets. If no observer is set, the helper returns at once, so the default behaviour does not change.

Where each call goes matters. Record reads the receipt type from the current mode and takes the document number as state_.documentNumber + 1, which is the document being built. So each call has to happen while the receipt is still open and before EndDocument. In CloseReceipt it goes after PrintTotals and before RegisterPayments, with payments.total. In AnnulReceipt it goes before ClearReceiptRegisters, with a zero amount. Item and storno share one site, and the kind is picked from the storno flag. Only the first tax group, taxes[0], is passed as the group. Cash operations, reports and Reset get their own calls. Execute needs to save the running command code, and Reset should clear it.

A test should install an observer, run a full receipt (item, storno, discount, close) and check the sequence of kinds, amounts, texts, tax group and code. It should also check that all of them share one document number and that an annul reports a zero amount.